Skin images drawn through image descriptors ignore the window's display scale. On a high-DPI monitor, controls and window geometry are being scaled, but image descriptors still place their destination rectangle and rounded corners in raw 96-DPI pixels. They also always draw the 1× bitmap. Images therefore come out too small, misplaced, or blurry next to correctly scaled controls. Descriptor painting should honour the window's scale: positions and corner rounding should grow with it, and a higher-resolution variant of the image should be used when the resource cache has one, so skins look right at any DPI.

PaintImageDescriptor currently parses the descriptor, computes the destination from d.dest against the item rect, and fetches the bitmap through FindImage, which always returns the single decoded image. Everything in the descriptor is in 96-DPI skin units. The paint manager now carries a YdDpiScale, and control geometry is multiplied by it, so item rects arrive in device pixels. The descriptor numbers stay in skin units, and that mismatch causes the misplacement. I take the scale as a new parameter, and the callers must pass the manager's GetDpiScale(); those call sites still need a look. When the scale is not one, I scale d.dest, round_x and round_y before ComputeImageDestination, because they describe placement on screen.

The source and corner rects are different. They are coordinates inside the bitmap, not on screen. So scaling them by the display scale would be wrong. What matters is which bitmap is actually drawn. I add a FindImageAt helper that asks the resource cache for GetResourceImageAt or GetFileImageAt at the given scale. The cache answers with the image plus the percent it was authored at. Only when that percent is not 100 do I convert source and corner by ScaleByPercent. A 1× fallback at 150% display therefore keeps its original source rect and is simply stretched. The icon fallback via LoadIconImage is left alone, and the null checks stay as before.

One edge case is an empty source or corner rect, which ScaleByPercent should keep empty. Rounding could also leave 9-slice corners off by a pixel. Tests should check two things. At scale one, painting matches the old output exactly. At 2× with a 200% asset, source and corner double, while with only a 1× asset they stay unchanged and the dest still doubles.